Some single-line captions in the window get cut off: with the fonts actually in use, their text runs wider than the rectangle they were given, so the last letters or words are lost. This happens to the "FASE 3 ELABORA TELEMATICO" phase caption and the "Cod.fiscale Intermediario" field label, and probably more on Windows, where Tahoma italics are drawn by slanting the regular face and come out wider. Every label should show its whole text inside its rectangle, with its letters staying the same size as the labels beside it. When the test finds labels that do not fit, it should name all of them at once.

Right now CreaEtichetta takes a label's font, background and scaled rectangle, and turns on word wrap only when the label is flagged sempreACapo or is at least two line-spacings tall. A single-line label whose text is wider than its rectangle is simply clipped. The test already checks each QLabel against the boundingRect of its text in contentsRect. It stops at the first failure, though, so I only ever see one culprit at a time. I'll make it collect every clipped label, with its needed and available width and height, and report them all together.

The root cause is font metrics that differ from what the layout assumed. Where the design clearly has spare room I'll widen the rectangle. Label15 goes from 1695 to 1815 twips, which still ends before Label16 at 13920. Label21 goes from 2775 to 3135, which stays left of its field at 3480. That won't cover every font on every platform, so I also want a general fallback. Shrinking the point size would make a label look out of place next to its neighbours. Turning on wrapping doesn't help a one-line-tall rectangle. Eliding loses words. Tightening letter spacing keeps the glyph size and the whole text.

For labels that don't wrap, I'll lower QFont::PercentageSpacing from 100 in half-percent steps, remeasuring with QFontMetrics each time. I stop as soon as the text fits, or when the spacing reaches 90. The font is set only if it actually changed, so labels that already fit keep their inherited font untouched. The 90 floor means a label that is badly too narrow can still clip, and the named-failures test will point that out instead of the text being squeezed past legibility. Labels that wrap are left alone, because their fit depends on line breaks, not width.

I measure against contentsRect with the same alignment flags the test uses, so the adjustment and the check agree. This needs QFontMetrics included. The test should pin down that no label with text overflows its contents rectangle, and that a failure lists every offending label by name.